A shrink run has no way to tolerate a few failed conditions, and no way to drop tickets whose reds match past draws. Users want both analysis settings: a tolerance range, and an option to exclude the reds of past draws, either all of them or the last N. They also want these settings kept in the condition file in their own section, "容错与查重", and reachable through --set like the other keys.

The key table today has two kinds of key. Keys flagged Stored make up the condition file's "条件设置" section. The others, such as tj1LianGeShuCbb, RowCbb1..6 and ssTb4Gbx1MChk, are controls that only --set reaches. The new settings, ToleranceSpEd, ExcludeDrawnChk and ExcludeDrawnSp, fit neither kind. Like any key they must be found by name so --set can reach them, but the file writes them in a section of their own. So I add an Analysis flag beside Stored rather than turning Stored into an enum, which would touch every caller that tests it.

Analysis keys get Stored set to false, so the existing "条件设置" reader and writer skip them. The section code has to check Analysis, which probably still needs a look. The new keys go at the end of the table, after the unstored controls, and the header comment should record that order. The missing values are "0,0", false and 0. Tests should pin down the exclusion itself. That means duplicate draws counted once, a window of 0 meaning all draws, and a window larger than the history covering all of it. They should also check the exclusion alongside the red selection, and with an empty history.